Running the demo command always checks its freshly minted chain with a resolver it builds for itself and the system clock. It ignores the resolver and time supplied by the command's IO. Tests and embedders that inject their own resolver or a fixed clock can therefore get a verdict that disagrees with the one the demo printed against. The demo's self-check should use the same IO as the rest of vekctl.

Today mintDemoChain mints the root and middle delegations and an invocation at io.Now(), and the demo then calls VerifyOffline with only the bundle and a ten-second limit. In the verifier, VerifyOffline creates a circuit-breaker resolver of its own and sets no NowFunc. So the check can run against a different clock and different keys than the ones the chain was minted with. I am making VerifyOffline take the IO, reuse io.resolver when it is set, and pass io.now through as the verifier's NowFunc. The demo and the verify command's offline path then both pass io. Keeping one entry point that takes io is better than adding a second overload, which would leave callers free to skip the injected clock.

The delegation minting result now apparently carries more than the compact token, so the demo reads r0->jws and r1->jws for the parent, the invocation chain and the bundle receipts. Other callers of MintDelegation probably need the same update. A test should run the demo with a fixed io.now and an injected resolver and check that the chain still verifies. Running it at a time different from the real clock should show that the verdict follows io.now.